The rule for which entries count as hidden (a leading "." or, on macOS, the hidden flag) is written out separately in two search paths. Both should share one definition, so they cannot drift apart and always match what the file manager hides.

Today this file has its own `isHidden(parentFd, entry, info, haveInfo)`, which checks `entry.name[0] == '.'` or calls `hasHiddenFlag`. The place search has a second `isHidden(folderFd, name)` that makes its own `struct stat` and throws it away. They agree now, but only by copy. I'll move the rule into the header next to `hasHiddenFlag` as an inline `isHiddenEntry` taking a name, fd, and the stat out-parameters, and delete both local copies.

I keep the `info`/`haveInfo` out-parameters in the shared form. Here `actionFor` passes the stat filled by `hasHiddenFlag` on to `kindOf`, so it can probably skip a second stat. Dropping the parameters, as the place-search version did, would lose that. The place search will now declare its own stat and flag locally. The short-circuit stays the same: a dotted name makes no flag call. A test should check that dotted entries and flagged entries are passed over the same way by both searches.